The HTTP/3 connection tests can only run against the quic-go peer. That peer answers with a head and data but never sends trailers, apart from a trailers-only refusal. So nothing checks that our client delivers response trailers after data, or that it handles a gRPC answer made only of trailers (grpc-status 7, "denied") coming from a different HTTP/3 stack. gRPC carries its final status in trailers, so this path needs coverage. The tests should be able to drive a second HTTP/3 peer that sends trailers and error answers. They should also confirm that the authorization header, including non-ASCII bytes and repeated spaces, reaches that peer intact.

Today every test in this file starts a GoH3Peer, which launches the quic-go server (KORVEX_H3_PEER_EXE) with a folder holding a responses file and a mode file. Its modes are "answer", "silent" and "refuse". In "answer" it sends a head, then the responses after the first request message, and it never writes trailers. The client's handling of trailers after data therefore never runs against a real peer. The only trailers-only answer comes from quic-go's "refuse" mode.

I don't want to extend the Go peer. The plan is a second peer built on nghttp3, with its own executable, KORVEX_H3_TRAILERS_PEER_EXE. Its modes are "trailers", "trailers-error", "trailers-only", "status-503" and "not-grpc". It also puts a second, independent HTTP/3 stack on the other end of the wire. Two peer classes would duplicate the folder setup, the wait for the port file, and the record-reading helpers saw and saw_prefix. Instead I'll rename GoH3Peer to H3TestPeer and add an H3PeerProgram enum, with quic_go and nghttp3, as a trailing constructor parameter defaulting to quic_go. The constructor picks which executable to start; everything else stays the same. Existing call sites only change the class name, and they keep the Go peer through the default.

In this file that means switching the using-declarations from GoH3Peer to H3TestPeer and H3PeerProgram, and renaming every construction. Those constructions are in CarriesAnOpenRequestStreamBothWays, FinishEndsTheRequestAndAFinWithoutTrailersEndsTheResponse, LongStreamsNeverStall, AnotherCertificateFailsTheHandshakeAndSendsNoRequest and ReleasingTheConnectionEndsTheServersCall. The helper header and its source file get the same rename, and the header comment should describe both programs and their modes. The build also has to define KORVEX_H3_TRAILERS_PEER_EXE and build the nghttp3 peer; that still needs checking in the build files.

The new test, DeliversTrailersAndTrailersOnlyAnswers, runs two scoped blocks. Each starts its own peer in its own subfolder, and the first peer's process and port are released at the end of its block, before the second starts. Both blocks share one Runtime.

In the first block the peer uses mode "trailers" with response "ack". The client sends grpc_message("command") and reads until end. I expect exactly four parts: headers, data, trailers and end. The concatenated data should equal grpc_message("ack"). Part two should be trailers whose headers are exactly one pair, {"grpc-status", "0"}. Comparing the whole vector, rather than looking up a single header, pins down that no pseudo-headers or extra fields leak into the trailers. From the peer's record I also check that the message arrived as hex of "command". I check that the authorization header arrived as "Bearer id-1.t\xC3\xA9ken with  spaces" as well, which probably matches what request_headers sends. That guards the two UTF-8 bytes and the doubled space against normalisation by either stack.

In the second block the peer uses "trailers-only" and gets no request message. The client should see exactly two parts. The first carries grpc-status "7" and grpc-message "denied", and the second is end. So a HEADERS frame followed by FIN is surfaced once, not as headers plus trailers. I leave the other nghttp3 modes, "trailers-error", "status-503" and "not-grpc", to tests elsewhere, probably in the gRPC layer above this connection.